On Linux and macOS the update program cannot reach a running messenger. It builds the messenger's server name without the per-user runtime folder that the messenger itself uses. Both programs should agree on one name, so the updater can find the messenger.

Today `UpdaterSettings::messengerServerName` builds the name by hand: "QuillmereApp-" plus the user name, and, when QUILLMERE_HOME is set, a dash and the first 12 hex digits of the SHA-1 of the absolute home path. `SingleInstance::serverName` does the same, but outside Windows it also puts the user's `RuntimeLocation` folder in front. So on those systems the two names do not match whenever that runtime folder is found. The cause is the copied code: the messenger's side has the runtime prefix and the updater's copy does not. I could paste the prefix into the updater too, but then the two copies would drift apart again.

Instead I move the whole rule into one shared `InstanceChannel::name(user, home)` in core, which probably keeps the runtime prefix and its once-only lookup. Both `SingleInstance::serverName` and the updater call it, and they drop their own hash code. The updater still picks the user name first, falling back to the computer name and keeping 15 characters. An empty home must still add no suffix. A test should check that both sides give the same name for the same user, both with and without a home.